When two editors are open, each is meant to draw with its own colour scheme, but the surface resolves colours through the shared desktop look and feel rather than its own theme. The toolbar icon tints are also computed only once, so after a scheme change they keep the old text colour. Each editor should stay consistent with its own scheme.

The surface constructor receives an IKivLookAndFeel but never installs it. Any findColour or getActualTextColour query on the surface or its children therefore probably falls through to the parent and ends at the shared default look and feel, which is common to both editors. ToolbarComponent computes its on and dimmed tints once in its constructor from theme.getActualTextColour(*this), before it has a parent, and never recomputes them. So updateColours cannot reach the icons. My fix is to make the surface's own theme its look and feel from the start, via a dynamic_cast to juce::LookAndFeel, so children inherit it without waiting for a parent. I clear it with setLookAndFeel(nullptr) in the destructor so the surface never keeps a stale reference.

Rather than copy the tint code into updateColours, I move it into a toolbar method that keeps a reference to the theme. The constructor calls it once, and updateColours calls it again when the toolbar exists, since the toolbar can still be null at that point. The new method also repaints the preset bar. A test should open two editors, change the scheme in one, and check that its theme reports the new background and text colours while the other keeps its defaults. It should also check that the two surfaces differ on screen.